When two instances of the app share one preferences file, a value built from an earlier one (for example a list that each instance adds to) is overwritten by whichever instance saves last. The other's change is lost. Changing one key must merge with what another process has already written.

Today UserInterfacePreferences reads the file once, in load(), from the constructor. After that, get/set work on the in-memory map values. save() takes saveMutex and rewrites the whole file from that map. So if a caller reads a key, changes it and calls set, it works from a value that may be old. Another process's newer value for that key is replaced without notice. The merge has to happen under saveMutex, with the file read again just before writing. Otherwise a second writer in the same process can slip in between the read and the write.

I'll move the parsing loop out of load() into a free readRecords(file) so load and the new update path share it. update(key, change) takes saveMutex, rereads the file, and picks the current value for the key: the file's value first, then the one in memory, then an empty string. It stores change(current) under mutex. Because save() already holds saveMutex, the write itself goes into writeFile(), which expects the caller to hold the lock. save() becomes lock plus writeFile(), and update calls writeFile() directly so it doesn't lock twice. Only the one key is merged. The other keys are still written from memory, as before.

Edge cases: an empty file path still makes writeFile a no-op. A file with a cut-off record still yields the records before it. Tests should check that update sees a value written to the file by another instance after this one loaded. It should fall back to the in-memory value when the file lacks the key, and pass an empty string when neither has it.